Base64 encoding is written out by hand in more than one place: the general Base64Encode and the mail-header encoder each carry their own alphabet table and bit-shuffling loop. The crypto layer already has an encoder for the standard alphabet. Maintainers want all of these to share that one encoder, with no change in output, so there is a single implementation to trust and fix.

Base64Encode currently walks the input three bytes at a time, indexes kAlphabet for each 6-bit group, and pads with "=" when the last group is short. That makes it standard-alphabet, padded Base64 with no line breaks, which is what CryptoBase64Encode produces. I can reduce the function to a single call and drop kAlphabet. One thing to check first is the decoder's ValueOf helper in the same anonymous namespace. If it reads kAlphabet, the table has to stay. Going by the comment, it maps characters by range, so removing the table should be fine, but I'll confirm that it still compiles. The decoder itself stays as it is, including its lenient treatment of characters outside the alphabet.

The mail-header EncodeBase64 gets the same treatment. It encodes once through the crypto encoder, returns the result unchanged when lineLength is 0, and otherwise appends "\r\n" after each lineLength-sized chunk. That matches the old behaviour: a break after every full line and after a short final line. For empty input, the old code produced an empty string, and the new loop never runs, so that still matches. Tests should pin the RFC 4648 vectors: empty input, "f", "fo", "foo", "foob", "fooba" and "foobar". They should also cover bytes of 0x80 and above, and line-wrapped output whose length is an exact multiple of lineLength as well as one that is not.